The special-values test for precise operations has drifted into a catch-all. Next to the cases that really are the language's own rules (division by zero, NaN operands, 0^0, huge or saturated exponents, signed zeros, NaN comparisons), it carries ordinary results such as 2^10, a plain square root of a negative number, imag, norm and simple comparisons. The tables earlier in the file probably already check these against doubles. The test should keep only the special and aliasing cases, with a comment that says so, so that a failure there clearly points at special-value handling.

SpecialValuesAndAliasing builds a table of rows, each an opcode, two operands and a wanted result, and runs every row through Precise. It also declares a local pi for the arg and log rows. The comment calls these "the language's own special values", but about half the rows are ordinary arithmetic: (1+i)/(2i), 2^10, (-8)^2, sqrt(-4), arg(-1), arg(0), log(-1), imag of 1+2i, norm of 3+4i, abs of a large but finite pair, a Ge on plain numbers and an Eq on equal values.

My guess is that these rows came in over time as extra checks, while the earlier table-driven tests, such as UnaryCodesAgreeWithDoubles and probably a binary counterpart, compare the same opcodes with double arithmetic across a spread of inputs. I still need to confirm that each dropped case, or a close equivalent, is really covered there before I remove it. The aim is that this test holds only the behaviour that cannot be derived from doubles: NaN results for x/0 and 0/0, a NaN divisor, 0^0 and NaN^0 giving 1, 0 to a negative or fractional power, exponents large enough to saturate, such as 1e10, 3000000001 and -2147483647, (-1)^0.5, i^i, sqrt with a -1e-300 imaginary part, arg with a negative zero, log(0) giving -inf, and comparisons with NaN.

I considered keeping everything and only renaming the test. That would leave the test claiming to cover special values while mostly testing routine cases, and the duplicated checks would fail twice for one fault. Moving the ordinary rows into the other tables is unnecessary if they are already there. So I drop them here and reword the comment to say these are saturated exponents and special values beyond the earlier table, plus the aliasing case where the destination is also an operand.

Once the pi rows go, only arg(-1, -0.0) still uses pi, so I write -3.141592653589793 inline and drop the local constant. The -0.0 case has to stay, because getting -pi instead of pi is exactly the signed-zero rule this test is for. The row with a -1e-300 imaginary part also stays, since it checks that the sign and the tiny magnitude survive in the result, unlike the plain sqrt(-4) row. The loop over the rows and the aliasing checks after it stay as they are.

The test should then pin down just the special-value rows and the aliasing path, with results compared exactly. I will also make sure the file still builds cleanly without pi, with no unused-variable warning and nothing else depending on it.